The product card form does its business work inside its button and exit handlers. Adding a product, issuing a system barcode, merging an extra barcode, recording a price change, refreshing the stock figures and deleting all do this, and the work is tied up with the widgets and the dataset. As a result these actions cannot be run or tested without the form, and the same rules are scattered across several files. The goal is for each action to be one piece of business logic on the session's connection. The form should only supply the record, the saves and the questions to the user, and its behaviour should stay the same.

Today TForm8 does the work itself. Ekle handles both cases. For the "0" path it takes a barcode counter, commits it at once so that a number is never issued twice, opens the list, appends a row, calls applyNewProductDefaults and postProduct, and then writes an audit row. For a typed code it uses owningBarcode and follows the same sequence. stockRefresh reads unitsSold, stockOnHand and hasStockRows as three separate queries. It also switches UAKPAS to "P" by hand when the product has no stock rows. mergeOrAddExtra, storePriceChange and priceAuditText are private helpers on the form. This means every rule needs a live form, a dataset and dm1.

I plan to move these actions into product-step functions that run on the session's connection. The form will give them a Card: a bundle of callbacks for reading the current product, posting, storing or inserting columns, removing, dropping edits, opening a selection and asking the questions. The questions are the delete password, the merge confirmation with the other product's name and sale price, and the unnamed-record prompt. I prefer callbacks to passing TForm8 in because the steps then never see widgets, and a test can fake the Card. applyNewProductDefaults, mergeOrAddExtra, storePriceChange and priceAuditText leave the header. priceLeft becomes the shared exit helper, and card() builds the bundle. The header needs a forward declaration of backoffice::products::Card. The layout comment must also say where the steps now live.

Several edge cases have to be kept. The counter must still be committed before the product is inserted. open must return nullopt when openList fails, so that the step stops there. dropEdits should cancel only when the dataset is in Edit state. insert must return the new UID so that the audit row stays correct. Tests should check the following: the passive flag is set only when a product has no stock and is not already "P", the counter is never reused after a failed open, a merge happens only after a yes, and the new-product defaults match the values used today, including the group VAT and the USTKGTAR date for system barcodes. The Ekle, Sil and price-exit handlers in the other files still need a look to make sure they call the steps with card().